The import dialog's "Import Raw" choice is currently ignored: whenever a measurement has a raw signal, the run finds and hands it over anyway. Unchecking it should keep every raw signal back and import only the measurement data. This prevents unwanted raw transfers.

Right now RunImport looks up the raw file whenever record.m_nRaw is 1. It calls FindRawFile on the item's folder and the record name, and nothing the caller supplies can stop that. The dialog offers "Import Raw", but ImportRequest has nowhere to carry the answer. So the choice has to become part of the request. Defaulting it to true keeps existing callers unchanged. The check then goes next to the m_nRaw test, so raw_path simply stays empty. I would rather gate it at that point than filter afterwards, because then the raw file is never located. The later steps should probably see the same empty raw_path they already see for a measurement that has no raw signal, but that path still needs a look.

The test generates one measurement with raw = 1 and ten raw samples and turns import_raw off. It checks that the outcome is kImported and that nothing is shown. It pins the command sequence 5, 26, 2, 27, 22, 4. It also checks that the inbox holds only "001-M0001.rqx2.bin" and that no hand-over file is left behind.